The FAT and cluster routines report failure only through what they return. ReadFAT and WriteFAT return a failure value, FILEget_next_cluster and FILEallocate_new_cluster return error codes, and flushData returns CE_WRITE_ERROR. Today a caller can drop any of these results and the compiler says nothing. A dropped FAT write or flush error lets the volume drift into an inconsistent state with no sign of it. I want the compiler to flag every call that throws such a result away, so failures are handled on purpose and not lost by accident.

Every routine declared in this header tells its caller what happened only through the return value. flushData returns CE_GOOD or CE_WRITE_ERROR and leaves the buffer dirty on failure. ReadFAT and WriteFAT return fsio::cluster_fail_value(type) when the FAT cannot be read or written. FILEget_next_cluster, FILEallocate_new_cluster, FILECreateHeadCluster and EraseCluster return codes. FAT_erase_cluster_chain returns TRUE or not, and FATfindEmptyCluster returns 0 when it finds nothing. None of this reaches the caller unless the caller reads the value. Nothing stops a call site from ignoring it, and an ignored FAT write error is exactly how a chain ends up half linked.

I see two ways to fix this. One is to move the errors into out-parameters or a global like FSerrno, but that changes every signature and every caller. The other is to keep the signatures and have the compiler enforce the check, which is what [[nodiscard]] on each declaration does. It changes no behaviour and no ABI, and it costs nothing at run time.

This only helps if the other layers follow suit. The mount and sector-write routines need it too: DISKmount, LoadMBR, LoadBootSector, write_volume_sector, write_volume_run, write_sector_within and writable_extent. So do the directory-entry routines such as Cache_File_Entry, Write_File_Entry, FILEfind, FILEerase and find_empty_slot, plus GetPreviousEntry and writeDotEntries. I leave Cluster2Sector alone because it is a pure inline computation that cannot fail. Once the attributes are in, each warning at a call site needs a real look. Where the result should decide the next step, I add a check that propagates the error. Where ignoring it is genuinely right, such as a best-effort cleanup on a path that has already failed, I make the discard explicit with a (void) cast and a comment, rather than silencing the warning wholesale.

While I am in the directory code, I will also route the scattered "not FAT32 and dirclus == 0" tests through is_fixed_root, so that one definition covers all of them. The useful check afterwards is a build with warnings treated as errors that compiles with no unused-result warnings. The existing tests should then show that behaviour is unchanged wherever I add error propagation. Where a failure path is newly reached, such as a WriteFAT failure during allocation, a test should confirm that it returns CE_WRITE_ERROR instead of reporting success.